Saving a map's head (the editor's save, which keeps the old file's tail) walks the map's path again at every step. It opens the old file for its tail, clears leftover temporaries and writes in place by path, so a later step can reach a different file from the one first examined. Retries after a concurrent save are also limited by a one-second clock, so the outcome depends on timing. Every step should act on the folder and name that were resolved once. Retrying should end after a fixed number of attempts. Tests need a way to make each step fail on demand.

Today writeFileHead resolves the target through writableTarget and then keeps going back to target.path. removeStaleTemporaries gets the path. fillHeadAndTail reopens the old file by path with openRegularDescriptor to copy its tail. The local writeInPlace also opens by path before its single pwrite of the head. Each of these walks every component of the path again, including any symbolic link on the way. The file that was examined (its st_nlink, st_size, dev and inode) may therefore not be the one that gets read or written. The other writers share replaceThroughTemporary and now hand it a Target that carries a folder descriptor and a name. This writer should use the same pair everywhere: removeStaleTemporaries on folder and name, and openRegularAt on the folder for the tail. The dev/ino comparison against target.info stays, so a file replaced in the meantime still gives Changed.

The retry loop is a do/while that stops at steady_clock::now() plus RetryTime. The comment says a restart only follows another save's progress, and if that holds, time is the wrong measure. On a slow or loaded machine a few legitimate restarts could use up the second, while on a fast one the loop runs as long as the clock allows. I'm replacing it with a count, MaxAttempts = 1000, in a plain for loop. A restart happens only when another save replaced the file between examination and the tail's open, so every attempt follows someone else's completed save. A count bounds the work without depending on timing, and it lets tests predict behaviour. After the last attempt the function still returns the last replaced.reason, and <chrono> is no longer needed.

The in-place writer moves out of this file into a shared header, InPlaceWrite, as writeHeadInPlace taking the Target, so it can work from the folder descriptor as well. Its behaviour (one write of the whole head, DiskFull on a short write, sync and close) still needs checking over there. replaceThroughTemporary now treats a refused rename (EACCES, EPERM, EBUSY for a bind-mounted file, EXDEV) on an existing file as Impossible when no in-place fill is given. writeFileHead passes none, so those cases end up in writeHeadInPlace too. I'll extend the comment on that fallback to name the rename.

For testing I need failures at exact points rather than hard-to-provoke disk conditions. The write of the head calls reachSaveStep(SaveStep::Write) first. A non-zero errno from it becomes writeErrorText, mirroring writeWholeFile's fill. Before opening the old file for its tail, reachSaveStep(SaveStep::CopyTail) can fail the save with errnoText. The test's init clears the hook with setSaveStepHook({}) so no injected failure carries over between cases.

Edge cases: a head at least as long as the old file, or a file that doesn't exist, still skips the tail entirely. An old file the save cannot read (EACCES) still gives Impossible and goes in place. A file with several links, or one whose tail exceeds MaxCopiedTail, still goes straight to the in-place writer, as the inPlace condition is unchanged.

Tests should check that each injected step failure surfaces as a failed save that leaves the original map intact and no stray temporaries. They should also run the shared-folder cases with every writer (save, stream, whole). When root gives another user's link as the map, or as a folder on the way, in a sticky folder open to all, the save is refused. The folder owner's link, or any link in a non-sticky folder, is followed.